The Word, Word OCR, Writer and Writer OCR export commands in the document operations only show a "not available" message, so users cannot send the assembled pages to a word processor. These commands should open an office document built from the assembly pages, the way the application is supposed to. Connection failures should be reported to the user.

Right now PlugDocumentOperations fills set.office with TNotAvailableOffice, a local stub whose GoToWord, GoToWordOCR, GoToOpenOffice and GoToOpenOfficeOCR all call SayNotAvailable. The workspace, output and network slots already get real implementations bound to the work value, and office is the one gap. The office export now lives in its own unit, so here I drop the stub, include office/OfficeExport.h, and construct kolba::office::TOfficeOperations from wv, the same way TNetworkOperations is built. I keep this file as a thin wiring point and don't grow export logic inside it.

TOfficeOperations takes a TKolbaWorkValue but needs the data module's mdAssembly. It casts down and throws logic_error if that fails, so the wv handed over here has to really be a TmdKolbaWorkValue with its assembly dataset. That needs a check. The OCR paths probably depend on the TOcr instance TDataModHead now creates. The tests I'd write drive a real office, store the open document as PDF, and check that there is one page per picture with the right orientation. They should also check the connection-failure message.